Any schema pane command that writes an object's name into the query editor and runs it breaks when the name contains separator lines. A table named with "GO" on lines of its own, around another statement, gets split into several batches. One of those batches can drop a different table. Return All Rows and Save As must run exactly the one statement the editor shows, as one batch.

Names written into statements should be quoted, including the view and procedure texts the program cannot read. The Properties menu item should show no "Alt+Enter" text. The connection at the root should have no expand button, and a double click on it should close and reopen it.

Today the pane writes a statement into the editor through AppendToQueryEditor and follows it with a "GO" line. That function returns nothing, so the run has to work from the editor's text and cut it into batches at the separator lines. That cut is purely textual. A quoted identifier that holds "\nGO\n" is split like any other text. With a name such as "aaa\nGO\ndrop table victim\nGO\n--", the middle piece would run as its own batch. If the window is set not to stop on error, the broken pieces around it would not stop it either.

Escaping the name does not help. A quoted identifier may legally hold newlines, and the separator rule has no notion of quotes. The sound approach is for AppendToQueryEditor to return the text it wrote, so the caller runs exactly that text as one batch instead of re-reading and re-splitting the editor. The editor still shows the statement selected with its trailing "\nGO", so the user sees what ran.

Save As of an object's rows runs the same statement, so it must take the same single-batch path. The test should pin down three things:
- the status reads "Query batch completed";
- the file holds just "x\r\n7\r\n";
- afterwards "select count(*) as n from victim" still completes.

I set m_bStopOnError to 0 in the test on purpose. That way a split would not be hidden by an early failure. The check on victim is what shows that no hidden batch ran.

While I am in the statement builders, the Design and procedure paths should quote the name as well. They would then write "\"item_labels\" // View text not supported" and "\"add_one\" // Procedure text not supported". The server still answers with its error, as before, but the name is now written the same way in every command.

The subclasses need the new signature. The TestTree override in this file currently returns void and must now return a wxString; an empty one is enough there. Other overrides elsewhere in the project probably need the same edit and still need a look.

The context menus change in a smaller way. The Properties item's label loses its "\tAlt+Enter" suffix in every case, greyed or not, at the root and in the properties sheet's menu check. Alt+Enter itself still opens the sheet, as the existing AltEnterOpensTheSheetAndEscClosesIt test relies on, so only the label's shortcut text goes. All the expected menu text lists in EachNodeKindHasItsContextMenu that hold the Properties item need that edit.

The root connection node gets its own input test. The test takes the root's label rect, the Tables folder's label rect and the row middle. It hit-tests every x from 0 up to the gap between the two label starts and expects no Button result there. The Tables row, hit a third of the way into that gap, must report Button. The root label must start left of Tables' label.

The test then clicks near the start of the root's label rather than its middle, since a database file name can run past the pane. A double click must collapse the root and a second one must expand it again. WaitOutDoubleClick goes between the clicks so they are not merged. A screenshot per driver keeps the look on record.